The panel's public interface offers the owner two read-outs it has no business with: the crystal set the panel holds and the flag saying the form designer created it. Those are internal state that only the tests inspect. Owners should not be able to lean on them, while tests still need to check them. The Euler angle read-out stays public, because owners do use it, but its comment should say the angles come back in the units SetOrientation takes. The image comment should say it is what CopyToClipboard copies.

Today TCrystalEBSPpanel has a public block headed "Read-outs for the owner". It holds CrystalSet(), returning m_crySet, EulerAngles(), returning m_euler in radians, Image(), and DesignerMode(), returning m_designerMode. The designer-preview tests call these directly on the panel. They check that a designer-created panel holds the sample hexagonal set with its cell and angles, and that a run-time or unreadable-setup panel holds none. The test suite already has a friend-style probe, TCrystalEBSPpanelProbe, reached through viewtest::probe. It reads private staleness and drag flags straight from the members.

The problem is that CrystalSet and DesignerMode are really test hooks dressed up as owner API. An owner has no use for the raw TCrySet pointer or for knowing how the panel was created. The designer-mode behaviour changes what ReflectorCount writes do inside the panel. Leaving them public invites callers to depend on internals. So I move them off the panel and onto the probe, where the other private-state read-outs already live. The probe reads m_crySet and m_designerMode directly.

EulerAngles is different. Owners set the orientation with SetOrientation and plausibly want it back, so it stays public. I sharpen its comment to say the radians match what SetOrientation takes, and I note on Image that it is what CopyToClipboard copies. I also give the probe an EulerAngles that reads m_euler. I switch the tests that inspect stored orientation to that accessor, in the designer preview, the drag-ignored orientation test and the mouse-drag tests. That way every assertion about internal state goes through one path, and those tests do not hinge on how the public accessor might later be shaped. The alternative of making the tests friends of the panel one by one would scatter access. Keeping everything in the probe matches the existing pattern. Euler2deg stays a direct call, since it is a separate public member.

Edge cases are mostly about the call sites. In the run-time creation test the loop variable is a TCrystalEBSPpanel pointer, so viewtest::probe is called with a pointer there. I need to check whether probe already has an overload for pointers or only takes a reference, and add one if needed. Tests that assert a null crystal set must keep working through the probe. That covers a plain panel, an explicit run-time panel, and a designer panel whose setup data cannot be read.

Anything else in the project calling panel.CrystalSet() or panel.DesignerMode() will stop compiling. That includes the owning form, the designer plugin, or other test files beyond the panel-creation ones I am updating. I still have to search for those callers. If a real owner turns out to use one of them, that is a sign to reconsider rather than hand it probe access.

For tests, nothing new in behaviour needs pinning. The existing assertions should hold unchanged through the probe: the hexagonal set's name, reference and cell, the symmetry count being a multiple of twelve, and the stored angles 23, 47 and 39. Designer mode should be true only for designer creation, and the crystal set should be null for run-time or unreadable setup. Drag and orientation tests should still compare the same stored angles. The main check is that the build fails if anything still reaches for the removed public read-outs.